Printing from a document window follows several separate paths that have drifted apart. The envelope window has its own copy of the whole print sequence: print dialog, output check, printer shift, fit check and the job. "Hromadná tlač…" is a loose function that reaches into the window for its checks. The command-line batch builds its context and output refusal in its own way. I want every print a window starts to go through one place, with the window's own checks applied, and with the checks shared with the command line. That way a fix or a new rule applies everywhere, and no path is left behind.

Today PrintTableFromWindow is a free function that takes the AppState and a DocumentWindow. It reads the form from the window and builds a BatchContext field by field from the settings, personal data and program folder. It checks the table, runs the print dialog, and then calls window.printing() for outputAllowed, printerShift and askYesNo. Meanwhile DocumentWindow's Hromadntla1Click forwards to that function. The envelope window, Tobl, overrides Tlai1Click and repeats the print sequence itself. Its usableTemplate(bool fileErrorsToo) rethrows file errors on that path so that the menu's guard catches them. So one window prints without the common entry point, and the table print depends on the concrete window class.

The root problem is that the print object and the table print both know DocumentWindow directly. I'll make the per-window print object a gate that knows only a small interface: the form, the control texts, the current page, a dialog parent and a readyToPrint that takes an intent. DocumentWindow implements it. The table print becomes printTable() on the gate and uses subject_.form() and subject_.dialogParent() instead of &window. Its outputAllowed, printerShift and askYesNo calls become plain member calls. amountsPrintable and fitsOrConfirmed can then become private, because nothing outside the gate needs them once Tobl stops running its own print.

For Tobl, I won't keep its Tlai1Click and patch it. I'll delete it and move its only real difference, reading the template first, into readyToPrint(intent). It calls the base rule and then usableTemplate(), which now always shows a file error and returns nothing. The fileErrorsToo flag only existed to serve the duplicate path. Tlai1Click on DocumentWindow no longer needs to be virtual. Whether printTable itself should ask the subject's readyToPrint with a table intent is something I still need to settle against the intent values.

The context building and the fit summary belong in the core, because the command-line batch needs the same things. TableContext(kind, folder, settings, personal) replaces the hand-filled BatchContext. TableFitLines(fit, 10) replaces the inline loop. That loop took at most ten messages from offPage followed by intoOther, and appended "… spolu %1." with the total when there were more. The new function has to keep exactly that order and that trailer. The command line gets OutputRefusal(output, programFolder, inputs) in place of OutputFileRefusal over ProgramOwnFolders. It should refuse the same files as before. The command line also sets a templateOverride, so I have to check that its context path still carries the override while the window's context leaves it unset.

Several other places need to change as well. The header moves from DocumentPrinting to the gate. DocumentWindow's includes and its printing() return type change. Any caller of the old free function or of the now-private members has to be found. The comment in the command-line code about split output stays true as long as the refusal is still skipped for splits.

Tests should cover the following. TableFitLines returns at most the limit plus the trailer, in offPage-then-intoOther order, with the right total. TableContext fills form, folder, settings and personal. OutputRefusal refuses the input file and the program's own folders just as before. In the UI, an envelope with an unreadable template shows the file error and prints nothing from both print and preview. A table whose texts overflow asks once and prints nothing on "Nie".